For arms whose two tips' rings cross, so that the tips can meet, nearest_reachable gives no answer for a target out of reach. Before it refused, it answered directions noticeably further (up to 0.07 rad) than the workspace's true nearest point. Callers such as look_at then have to work around the missing answer. The wanted behaviour is that these arms get a real answer like any other arm: the target itself when reachable, otherwise a direction that ik_from_direction accepts and that is no further than the workspace's nearest point, to within a tiny tolerance.

Right now the edge search builds candidates from the rims of each tip's ring, the corners where two rims meet, and the closing limit. For arms with |cos arm_arc| below sqrt(1/2), the tips' rings cross and the tips can meet. That was handled by refusing out-of-reach targets. The existing test pins this down with two fixed arms and one fixed target: it expects no answer there, and expects a reachable direction to come back as itself. look_at carries a fallback that reruns the search with only `previous` when the first call finds nothing and the arm has no limits. That is probably a workaround for this kind of refusal and should be able to go.

The cause is geometric. When the tips pass through each other, the apex sweeps the circle of arc coupler_arc about each meeting point. That circle bounds the workspace, and the candidate set never looked at it. So I'm adding three kinds of candidate. The first is each circle's point nearest the target. The second is where a circle crosses a rim. The third is where the two circles cross each other. All of them come in closed form, since each is two circles on the sphere. MAX_CANDIDATES has to grow to hold them.

Rim candidates are accepted by nudging the direction inward and asking ik_from_direction. A meeting circle is different. Next to it the workspace can be a sliver that no move of the direction by up to 1e-6 rad enters, because the circle is only the limit of apexes as the tips close in along one bearing. So for a meeting candidate I move the joints instead. I start from the pair that puts both tips at the meeting point, step a small radius along the bearing whose direction is nearest the target, shrink the radius, and keep the nearest direction that ik_from_direction accepts. That costs up to about 1e-6 rad against the circle's point. I accept that, because nudging the direction simply fails there. At crossings the wedge's side isn't worked out, so I try a fixed set of turns.

The edge cases are both branches and both mirror settings, targets that happen to be reachable (these must still return themselves exactly), and arm_arc values across the whole crossing range. The search helpers in the test support code should also take optional joint limits, so limited arms can be checked the same way later.

The test replaces the fixed refusal cases with 60 random arms from a seeded mt19937_64. arm_arc falls in 0.8 to 2.3 and coupler_arc in 0.2 to 1.2, with random branch, mirror and target. Every call must give an answer that ik_from_direction accepts. A reachable target must come back within 1e-15. For unreachable ones, the excess over search_nearest_angle must be small, to 1e-5. At least 20 of the targets must be out of reach, so the check isn't vacuous.